Before a retrieve asks the user anything, it checks that what it replaces can be kept in "undo.rec" for the undo. Today that check only makes and removes an empty temporary file and tests the folder's rights. The real save comes later and can still fail: a full disk, a folder named "undo.rec", or a work folder on another disk. The retrieve may then already be under way with no undo behind it. The snapshot should be on the disk whole before the question is asked. It should replace "undo.rec" only once the retrieve goes ahead, and nothing should be retrieved if it cannot be saved.

`DiskFiles::canWrite` refuses a link at the path. It then tries `makePart` in the work folder and, failing that, beside the file. It closes and unlinks the descriptor at once, and answers true only if `access` grants write and search on the file's folder. `writeAtomic` is the only place where content is written and `fsync`ed, its mode copied from the old file with `fchmod`, and the rename done. When that rename fails with `EXDEV` it falls back from the work folder to the file's own folder. `writeAtomic` also holds the FAT and exFAT wording that turns `EPERM`, `EINVAL` or `ENOENT` into "the disk does not take the character …".

The probe cannot see the failures that matter most. An empty file says nothing about room for the snapshot's bytes. A directory at the path passes the probe, but the rename fails. A work folder on another disk passes too, because `EXDEV` shows only at rename time. I cannot fix this by writing "undo.rec" straight away, because a user who then declines the retrieve would lose the undo they had. So I will split `writeAtomic` into two steps. `prepareWrite` writes the content whole to the temporary file and answers its name. `finishWrite` renames it into place, or removes it and says why. `dropWrite` removes it when the user declines. The expensive and failure-prone part then happens before the question, and only a rename is left for after.

To keep the two paths from drifting, I will move the write loop, `fsync`, `fchmod` and `close` into a private `writePart`. It answers 0 or the system's code, with the file already unlinked, and a `made` flag so callers can tell "no temporary file in the work folder" (try beside the file) from a failed write. The name-refusal wording moves into a free `placeFailure` used by both `writeAtomic` and `finishWrite`. The `stat` for the old mode now runs inside `writePart`, just before `fchmod`, instead of once at the top of `writeAtomic`. That makes no practical difference.

`prepareWrite` cannot wait for the rename to learn of `EXDEV`, so it compares `st_dev` of the part and of the file's folder. If they differ, it unlinks the part and tries beside the file. It refuses a directory at the path up front with `notAFile`. After the part is written, it checks `access` on the folder and unlinks the part if that is denied. A link may appear at the path between prepare and finish. `finishWrite` therefore checks `isLinkAt` again, unlinks the part, and reports `kLinkRefused` when no rename was tried. A failed rename goes through `placeFailure`.

The interface comment and declarations replace `canWrite` with the three methods, and `DiskFiles` declares `writePart`. `TestFiles` needs a `prepareWrite` override so its full-disk mode makes the prepare fail the way a real full disk would. `DataFiles` gains `placeSnapshot` to finish the write and report a failure with a consequence saying nothing was retrieved. It also gains `reportWriteFailure`, split out of `writeDataFile`, and `snapshotWritten` for the digest and note. `retrieveTape` must prepare the undo with `runningTapeFile(3)` before asking. I still need to check that every path out of the question either places or drops the prepared file.

Tests should pin down several cases. With the disk full, a retrieve reports the undo failure, retrieves nothing, and leaves the old "undo.rec" as it was. Declining the retrieve leaves the old "undo.rec" intact and no temporary file behind. A folder named "undo.rec" is refused before the question. A normal retrieve leaves "undo.rec" holding the snapshot and its note recording this run as writer. `writeAtomic` should still pass its existing tests, including the refused-character wording.